When a PNG file has a transparency chunk that libpng sets aside because it comes before the palette or has a bad CRC, the decoder drops every later transparency chunk, even a good one. The result is a palette image that shows up opaque when it should be transparent. Files with such a misplaced or damaged chunk followed by a correct one should decode with the correct transparency. That should keep working while a file full of bad transparency chunks still costs little. A second, separate issue is that a chunk before the image data whose length is over 2^31 − 1 fails with a vague libpng message. It should fail with "PNG: chunk length over 2^31 - 1 bytes".

Before the image data, the decoder steps over every chunk that libpng would skip unread, so that many empty chunks stay cheap. `SteppedOver` does this with one exception: the first tRNS goes to libpng and every later one is stepped over, tracked by a single `transparencySeen` flag. That rule assumes the first tRNS is the one libpng keeps. It is not always. libpng sets aside a tRNS that comes before PLTE or has a bad CRC, and it would take a later good one. Under the present rule that later chunk never reaches it, so the palette loses its transparent index.

The better question to ask is whether libpng already holds a tRNS, which is `png_get_valid(png, info, PNG_INFO_tRNS)`. I can't simply keep more state of my own, because whether a chunk is valid depends on libpng's own checks: order, CRC, length against the palette. The catch is that libpng only knows this once it has been fed every chunk before the tRNS. The decode loop feeds data lazily from `given`, so at a tRNS I have to flush `bytes + given` up to `at` first. If I handed over every tRNS until one stuck, a file of millions of bad ones would push each through libpng's chunk reading, which is exactly the cost stepping over avoids. So I cap the number of tRNS chunks given to libpng at a small constant, eight. That covers any encoder's mistake and keeps the cost bounded. Once libpng holds one, or the cap is reached, further tRNS chunks are stepped over as before.

While in this loop I also handle the oversized length. A length field above `PNG_UINT_31_MAX` is refused by libpng anyway, but as "PNG unsigned integer out of range", which tells the user nothing about a chunk. I raise "chunk length over 2^31 - 1 bytes" through `png_error` instead. The data before the chunk goes to libpng first, so a fault there is still reported as it is today. Exactly 2^31 − 1 is a legal length, so it must fall through to the usual path. A chunk that long does not fit in the file, so `whole` is false. For a tRNS that also means the new flush-and-ask branch is not taken. Both should end with "file ends before the image does".

The existing test on the needed chunks used one file with a good tRNS after PLTE and a second opaque tRNS to be ignored. I'll turn it into a table of cases that each expect the same RGBA, with index 0 red and transparent and index 1 blue. The cases are: PLTE then tRNS; a tRNS before PLTE and a good one after it; a tRNS with one bit of its last CRC byte flipped followed by a good one; and the file among other chunks with a later opaque tRNS, which must be ignored because libpng already holds the clear one. A small `before` helper inserts chunks ahead of a chunk type. `SCOPED_TRACE` names each case. The later check for a type containing a digit then needs its own `cImage`.

For the refusals I'll add a helper that writes only a big-endian length and a type, with no body, via `PngWithChunksBefore`. The rest of the file then lies inside the chunk. It yields three cases: 0xFFFFFFFF with "teSt" expecting the new message, and 0x7FFFFFFF with both "teSt" and "tRNS" expecting the file-ends message.

The comments on `SteppedOver` and its call site need rewording to match the new rule. Each needs to say that a tRNS goes to libpng only until libpng holds one or the cap is reached, and that every chunk before it has been handed over.